When an officer types into a survey record's 其他说明 box under X11 and presses Enter, the record editor moves the focus to the next field. No new line is started. Every other multi-line box in the application takes Enter as a new line, and this one should behave the same way so long notes can be written in paragraphs. The X11 Enter test, which covers all multi-line boxes, should include this box. It should no longer carry the template-sharing case.

RecordEditorWindow::eventFilter catches Enter for every field in the record editor. Apart from the conversation, which handles its own keys, it calls focusNextChild and consumes the event. That works for single-line fields, where Enter means "next field". A survey's 其他说明 is a QPlainTextEdit, though, and it never receives the key, so it cannot start a new line. The fix I prefer is to let the filter return false when the target is a QPlainTextEdit or a QTextEdit. The box then handles Enter itself. The alternative is to exempt the box by its object name, mQT. That only fixes this one field and would silently miss any other multi-line box added to a record kind later. Checking the widget type covers both text-edit classes at once. The editor file needs the two headers for that check.

For the test, I add a case that opens SurveyKind through EditorRegistry::open in the standalone edition. It finds the QPlainTextEdit named mQT and puts the window under the same Enter check as the other boxes. The registry probably keeps editors between opens, so I reset it before opening and again after each case, once the window is released. That keeps cases independent. I also drop the 模板分享 case and its include, since that case no longer belongs in this test.

The test should pin down three things. Enter inserts a new line in mQT, the box keeps the focus, and no messages are raised. It should also leave a single-line field's Enter-to-next behaviour alone. That part still needs a look in the existing record editor tests.